Asking an object for its sources or destinations of a given class can give wrong answers when the object also has connections on the other side. The count and the indexed lookup for one side should depend only on the classes of the entries on that side. Whatever sits at the same position on the opposite side must not matter. This matters because callers filter connections by class all the time, for example nodes, meshes or node attributes. A wrong answer silently drops or invents objects. It should hold for short and long connection lists alike, for sources and for destinations.

Class-filtered queries such as GetSrcObjectCount(pClass), GetSrcObject(pClass, pIndex) and their destination counterparts probably answer through a view of one side of the connection list. That view seems to be built from the whole list, with sources and destinations kept together. The symptom points to the class test for an entry reading the class of the entry at the same index on the other side instead of its own. I still need to look at the view-building code to confirm exactly where the index gets crossed. The fix belongs there, so each entry is judged by its own class. Working around it in the public getters would leave the view itself wrong.

The existing test on short and long lists, with and without a view, probably never catches this. Its lists likely have one side empty, or both sides of similar classes, so a crossed index gives the same answer by luck. I want a fixture where the two sides clearly disagree. On the side asked about I connect a repeating mix of KFbxNode, KFbxMesh and KFbxCamera. On the other side I connect plain KFbxObject instances, which match no class asked for except the base one. I add both in the same loop step so their positions line up, which is exactly the case a crossed lookup gets wrong. With that setup, asking for KFbxNode or KFbxMesh through the wrong entry would find nothing, while asking for KFbxObject would still pass, so the bug shows up clearly.

I run the test at lengths 3, 9 and 20, since short and long lists may be handled differently. Each length runs once for sources and once for destinations, with connections flipped accordingly. A middle object holds everything, and mManager->DestroyAllObjects() clears state between rounds. Before any class check, I confirm that the unfiltered KFbxClassId() count equals the length and that indexed access returns the mixed objects in connection order. That makes the expected order trustworthy.

I don't hard-code the expected results. I compute them with Is() over the mixed side for KFbxNode, KFbxMesh, KFbxNodeAttribute and KFbxObject. KFbxNodeAttribute covers the subclass case, where meshes and cameras probably both qualify, and KFbxObject must match everything. For each class the count must equal the expected size. Each index must return the expected object in order, and the index one past the end must return nullptr. That last check pins the upper bound of the view so it cannot run over into the other side's entries.

The test should pin down that the count and the per-index lookup agree with a direct filter of the asked-about side in connection order. This has to hold whatever sits on the other side, on both sides and at every length tried. SCOPED_TRACE with the length, the side and the class name tells me which combination fails.